When memory runs out partway through building the standard solver record, the build can still return a record instead of reporting the failure. One case stands out. If both the sample periods and offsets of the network are evaluated but the sample scheduler cannot be allocated, the record is handed out with no sample rates. The host then never runs the network's discrete updates and gets no sign that anything went wrong. A build should either report out-of-memory, or return a record that carries every rate of its network.

In `ne_solver_record_create`, the periods and offsets vectors are evaluated through `evaluate_new` with methods 71 and 70. A failed allocation there sets `oom`. When both vectors exist, `ne_sample_scheduler_create` is called and its result is assigned to `failure`. After that the vectors are freed and construction goes on. The scheduler's outcome never feeds into `oom`. So if the scheduler's own allocation is refused, `p->scheduler` can be left null while the build carries on and returns a record. That record reports no sample hits, and its period output does not give the network's periods.

The fix belongs at the call site. Once both vectors are in hand, a null `p->scheduler` means memory ran out, so I will fold `p->scheduler == nullptr` into `oom` inside that branch. The existing out-of-memory path then turns it into `NE_SOLVER_RECORD_OUT_OF_MEMORY` with no new failure route. Another option is to make `ne_sample_scheduler_create` return an out-of-memory message itself. That would change a function that probably has other callers, and the record builder already has one place where it collects allocation failures. I keep the check inside the branch where both vectors are present. If either vector is missing, `evaluate_new` has already set `oom`, or the `zero` arguments were never created. In that second case a missing scheduler is not something this line should judge.

One thing still needs a look. If `ne_sample_scheduler_create` both returns a failure string and leaves the scheduler null, I need to know which message wins: the string in `failure` or out-of-memory. I also need to confirm that the cleanup after `oom` releases a partially built record and the base system exactly once.

The test needs an allocator that refuses exactly one allocation and then keeps serving. That way a build meets a single failure with memory available again afterwards. This is the condition under which a half-built record could slip through. The allocator counts attempts and refuses at a chosen index. It also keeps the live blocks in a `std::set` so any leftovers are freed when it goes out of scope, which means the file needs `<set>`. The toy system is created first, and the refusal index is counted from the attempts made after that, so the network itself is always whole. I give the toy two sample rates, with no modes or discrete states, and a period method that returns 0.1 and 0.25.

The test loops over k, refusing the k-th allocation of the build. It stops once a build meets no refusal, capped at 4000 tries, and expects that such a build is eventually reached. Any build that returns no record must report `NE_SOLVER_RECORD_OUT_OF_MEMORY`. Any record that is returned must show two sample hits and report 0.25 as its second period through output 25. After `ne_solver_release`, the base system must have been destroyed exactly once, so a returned record neither leaks nor double-frees the network.